When a metafile sets a clip region that reaches the ends of the integer range, the cached clip bounding rectangle in PainterCanvas::keepClip can overflow QRect's width and height arithmetic. Later checks against the bounds then go wrong. The cached bounds should stay well-formed for any clip the metafile supplies.

keepClip stores the bounding rectangle of effectiveClip() in clipBounds_, or an empty QRect when there is no clip. QRect holds left/top/right/bottom and works out width as right − left + 1. A metafile clip that stretches from near INT_MIN to near INT_MAX therefore overflows as soon as anything asks for a size, intersection or containment on clipBounds_. The region itself is not the problem; the rectangle's own arithmetic is. So I fix it at the point where the bounds are cached and leave the clip region alone.

I clamp each edge to plus or minus 2^29. That stays far below the overflow range, yet no real device coordinate lies beyond it. Right and bottom clamp to one less on the low side. This way an empty rectangle, where right is left − 1 as in the default QRect(), stays empty after clamping instead of turning into a one-pixel rectangle. A test should feed in a clip spanning the full int range, check that the bounds come out sane and that width and height do not overflow, and check that the no-clip case still gives an empty rectangle.